The extension keeps its classes (Path, Result, the Result iterators and views, XMLSyntaxError and the private helpers) in process-wide globals, each made once and shared by every module instance. That breaks isolation: a sub-interpreter importing the module gets the main interpreter's class objects, and the module has no state the garbage collector can see or clear. I want each module instance to own its classes and objects, importable from sub-interpreters that share the main interpreter's lock on Python 3.12+, refused where the lock is separate, and still loading on 3.11.

Today varnex_exec adds the functions, then walks kClasses and calls each entry's create function. Those functions, such as create_result_char_iter_type, go through create_type_once with a global like g_char_iter_type, so the first call builds the class and later calls return the same object. XMLSyntaxError is built apart by create_syntax_error_type. The module definition has an m_size of 0 and no traverse, clear or free, so none of these references belong to the module. Code elsewhere, like make_child_key_iter and the child iterators, reads the globals directly to know what class to instantiate.

That is the root cause. A second instance, say in a sub-interpreter, receives class objects made by and tied to another interpreter, and nothing can release them when the module goes away. The fix is a per-module state holding a slot for every class plus interned strings, filled in varnex_exec and reached from methods through the instance's state. I'll placement-new a ModuleState into PyModule_GetState and intern every entry of kNameTexts into state.names. Then each class that has a spec is built from it with PyType_FromModuleAndSpec, so methods can find their module, and stored in state.classes by its Class index.

A tidier option would be keeping the create functions with a module parameter added. But most classes are nothing but a spec, so exporting the specs (kPathSpec, kResultSpec, kCharIterSpec and so on, moved out of their anonymous namespaces) and making them in one loop is simpler. Only the classes the interpreter makes from other descriptions keep a maker: XMLSyntaxError via create_syntax_error_type and the column arrays class via create_column_arrays_type, both now taking the module. ClassEntry gains the index, a spec or a maker, and a name that may be null. The private classes, the mapped file and column arrays, go last with no name, so they fill their state slots without entering __all__. A static_assert ties the table's length to Class::Count so no slot goes unfilled unnoticed.

For ownership I add varnex_traverse and varnex_clear visiting and clearing both arrays, and varnex_free calling clear. If exec fails partway, the slots not yet filled are still null, and Py_VISIT and Py_CLEAR skip nulls, so that path is covered. On sub-interpreters, some things stay process-wide: the exit's wait for passes running without the lock, and the handler of lost file pages. Both count on one lock, so I declare support only for interpreters sharing the main lock. The build targets 3.11, whose headers lack Py_mod_multiple_interpreters, and 3.11 rejects unknown slots. So the slot array keeps a spare entry, and PyInit__varnex fills it with slot 3 and value 1 only when Py_Version is at least 0x030C0000.

Other files must follow. The globals in the iterator and view sources go, the create functions become extern specs, and whatever makes a Result has to take the class, from Py_TYPE of the parent or from state_of(self).type(Class::Result). make_child_key_iter gets the module state. I still need to check that every other reader of the old globals, probably in the mapped file and column code too, switches to the state, and that each ModuleState member is fine with never having its destructor run, since free only clears.

Tests should pin down that two module instances hold different class objects and that a Result made in one is an instance of that instance's Result. Importing in a sub-interpreter sharing the main lock should work on 3.12+, and one with its own lock should be refused. __all__ should stay the same, without the private classes. A gc.collect after dropping a sub-interpreter's module should not crash, and 3.11 should still import the module.